The reader library's public entry points, such as the raw scan-block reader and payload decoder, the Reader class, the Error class and the index record, are not marked for export. When the library is built as a shared library, programs linking against it cannot reach these symbols. They should be exported so the library works as a shared dependency.

This header declares read_scan_block and decode_payload in tarvok::raw. Right now they are plain declarations. The library seems to be moving to a shared build, with an export macro from tarvok/export.hpp. If it builds with hidden default visibility, or on Windows where DLL exports must be explicit, these functions would be left out of the library's exported interface, so callers and tests outside it would fail to link. The fix is to include the export header and put TARVOK_API in front of each declaration. I put it in the header and not in a linker script or .def file because the same macro is used on Error, IdxRecord and Reader, so one approach covers everything.

Both functions are free functions, so decorating them is enough; ScanPoint is probably a plain struct with no out-of-line members. That still needs a check. Any other public header that declares library code should get the same treatment. A useful test is to link a small consumer against the shared build and call read_scan_block and decode_payload. An empty span passed to decode_payload should give an empty vector.